There is no way to get the `file` URI of an entry inside a directory when only the directory's URI and the entry's name are known. The only route is to rebuild a full path and convert it again. Callers need to join a directory URI, a '/', and a single escaped name, and get exactly what `path_to_file_uri` would produce for that file.

Today `path_to_file_uri` takes an absolute path, rejects relative ones, and uses uriparser's `uriUnixFilenameToUriStringA` on a sized buffer. The escaping of each name lives inside that library call. To stay consistent with it, I will feed a single relative name to the same function. A relative name converts to just its escaped self, so I don't hand-roll percent-encoding that could drift from what the library does.

A name must be one component. I reject an empty name, any '/', and any embedded NUL, because `c_str()` would silently truncate at the NUL. I grow `uri` in place by three times the name's length plus one for the terminator, write at the old end, and then trim to the written length. On failure I restore the original size so nothing is appended. A test should check that appending to a directory URI plus '/' equals `path_to_file_uri` of the joined path for names with spaces, '%', '#' and non-ASCII bytes. It should also check that a rejected name leaves `uri` unchanged.